When the search descends below a spent node in a sorted trie, it keeps masked waiting entries that are not records themselves and have no records below them. These dead entries are carried into the child frame and are only ever passed over. Worse, a frame is pushed even when nothing is left waiting for it. The search should leave such entries out, and it should not open an empty frame. That avoids wasted work on every descent and keeps deep, heavily masked searches lean.

Today the routine that handles a spent node runs over waiting_[first, end) at depth e. It steps cursors, quick or not, to collect arrivals. If there are none it returns early. Otherwise it orders them and writes each entry's row and alive count. Every masked entry stays in waiting_, including one with low == bound, alive == 0 and last > bound. As far as I read those fields, that is an entry that is not itself a record and found nothing below it, so it can only be passed. Back in the caller, resolve_spent runs when sorted_ && spent, and a Frame spanning first..waiting_.size() is pushed regardless.

I'll restructure the routine so that arrival handling no longer returns early. It becomes a guarded block, and a compaction pass always runs after it. That pass shifts the surviving entries down from first in place and then resizes waiting_. A stable in-place compaction keeps the label order the trie relies on and needs no extra buffer. Erasing entries one by one would be quadratic.

Arrival rows are indices into arrivals_, not into waiting_, so moving entries should leave them valid. I still need to check that nothing else holds raw waiting_ indices past this point. Arrivals carry the entry's waiting_ index, but they are consumed before compaction. Because entries can now vanish, the caller must push the frame only when waiting_.size() > first. Otherwise it restores used_ = mark, the same as the non-spent path. Tests should cover a spent node where every masked entry dies, where mixed dead and live entries keep their relative order, and where an entry with no arrivals survives because it is itself a record.